Copying or deleting the ticked files from the result list's pop-up menu runs straight on the UI thread. With many ticked duplicates, the window freezes until the work is done. There is no progress, and the user cannot stop it. These two commands should run in the background like the search does. They should show the file at hand and how many are done, and they should be cancellable. Whatever was deleted before a cancel should leave the list. Copy and delete should also be unavailable while a search or another file action is running, so the files do not change underneath it.

Right now ResultMenu holds a callback that gives back a ResultTree. OnCopyTicked builds the clipboard data synchronously through TickedFilesMimeData(*tree). OnDeleteTicked asks for confirmation, emits Deleting, and then calls DeleteTickedFiles(*tree). That function walks the widget, deletes each file and removes its row in the same loop. Because all of it happens on the GUI thread, nothing repaints and nothing can be cancelled until the loop finishes. The result list is also moving from a tree widget to a ResultView that sits on a ResultModel. So the menu now has to talk to the view and its model, not to a widget that owns its own rows.

The panel already owns a WorkerRunner for the search, so I am passing it into ResultMenu and running both commands through runner.Start. The work function must not touch the model from the worker thread. It therefore gets a value copy of the ticked paths, from model->TickedSnapshot(), taken on the UI thread. Copying becomes FileListOf(ticked, op), which produces a plain FileList. The QMimeData is built only in the finish callback on the UI thread, and it goes to the clipboard only when the run was not cancelled, because a half-built list on the clipboard would be misleading. Deleting becomes DeleteFiles(ticked, op), which returns a DeleteCount that now carries DeletedFiles. The finish callback then calls RemoveFiles on the model. It does this whether or not the run was cancelled, because files that are already gone stay gone. I considered deleting on the worker while posting row removals back one by one. One removal at the end is simpler, and it keeps the model's row changes on the UI thread.

A few edge cases. The view or model might be destroyed before the worker finishes, so I hold the model in a QPointer and check it before removing rows. The callback still captures `this`; I would like to confirm that the menu outlives the runner's callbacks, which is probably true since both hang off the panel. Delete returns early, with an empty DeleteDone, when there is no view, when nothing is ticked, when runner.Busy() is true, or when the question is answered No. The panel always gets an answer that way, which matters if it changed any state while waiting. Copy returns early when there is no view or nothing is ticked. It has no Busy() check of its own; it relies on the disabled action, and it only emits Working when Start returns a RunReports. Delete also emits Working only in that case.

To stop two jobs from overlapping, the menu listens to WorkerRunner::BusyChanged and disables copyAction and deleteAction while the runner is busy. The Deleting signal is dropped. In its place, Working(reports, caption) lets the panel follow progress the way it follows the search. The captions are "Dateiliste wird kopiert..." and "Gewählte Dateien werden gelöscht...".

Other parts have to change as well. The header of file_actions moves to functions that take snapshots and an Operation. Counts widen to int64_t, including SetTickedCount, DeleteQuestion, and the panel's FileCountText. DuplicatesPanel has to build the menu with the runner, connect Working to a follow routine, and recount from ResultModel signals, not tree signals. The one-click panel probably needs the same rewiring, and I still need to check it.

Tests should cover these points:
- After a cancelled delete, only the files actually deleted lose their rows, and DeleteDone reports the right Deleted and Kept counts.
- A cancelled copy leaves the clipboard untouched.
- Copy and delete are disabled while the runner is busy.
- Declining the question, or having nothing ticked, still emits DeleteDone with zero counts.
- Destroying the model mid-run does not crash the finish callback.